The OptimizeNodeThread test starts its deliberately failing worker while the other workers are still running, so the failing case overlaps with the healthy ones. The error-propagation check should run only after the others are done, so the test stays deterministic and its failures are easy to diagnose.

Right now the test starts a batch of OptimizeNodeThread workers on the threaded GLNodes. Before joining them, it builds a failing GLNode from the first leaf of the tree and starts a worker with RT_POINTS and a value of 9, meant to hit "vertex type not handled". So the failing thread runs alongside the healthy ones, and it probably touches the same tree leaf that a healthy worker is preparing. That overlap makes the test depend on thread timing. If one of the healthy rethrowError checks fails, it is not clear whether the fault belongs to the failing worker.

I'll move the creation and start of the failing node and thread to after the loop that waits on each healthy thread and checks that it does not throw. The healthy phase then finishes cleanly, and the error case runs alone. The later wait, and the expectation that progErrorMessage reports "vertex type not handled", stay the same. No other code needs to change. The test still pins down both behaviours: matching bytes with no errors for the normal workers, and the worker error reaching the caller.